CChannelFrame2 has its own loops for resetting its documents to defaults and for serializing them after the frame's proportions. Other channel frames need the same behaviour. The logic should live in the shared frame base so every frame handles its documents in one consistent way and order.

Right now CChannelFrame2::SetDefaults resets the splitter shares, calls ApplyProportions, and then calls SetDefaults on every document in m_docList. Serialize handles the row ratio through CheckedShare with 0.65 as the fallback. After that it walks m_docList and dispatches Serialize by dynamic_cast, first to CDepthDoc, then to CEchogramDoc. Any other document type is skipped. Nothing in these loops is specific to this frame. m_docList is visible from the derived class, so it probably lives in CChannelFrameAbstract, which makes the base the natural home. I'll add protected helpers there for serializing documents and for setting their defaults, and have this frame call them. That beats copying the loops into each sibling frame, where the cast order or the spot where documents follow the proportions in the file could drift between frames.

The behaviour must stay exactly the same. That means the same cast order, documents still skipped if they are neither depth nor echogram, documents handled in list order, and the document step still coming after the proportions on both load and store. Other frames still need a look to see if they repeat the same loops. A test should round-trip a frame holding a depth document and an echogram document and check the archive layout is unchanged. It should also check that SetDefaults still resets every document.